The online update dialog has two problems. First, if the user downloads a new device image and answers yes to "update device?" while an earlier image is still being written to the adapter, the dialog resets the running transfer's progress bar and tries to start another transfer. It should refuse and tell the user an update is already running. Second, Escape does not close this dialog the way it closes the local update dialogs.

In OnDeviceImageFinished the dialog asks the question, then sets m_deviceProgress to zero and calls m_engine->LoadFile without checking whether a transfer is already under way. The engine cannot take a second image, and zeroing the bar wipes out the progress of the running transfer. So right after the yes, I check m_engine->IsBusy() and also m_handOver.Holds(), because the adapter may still be handed over to the update even when the engine is idle. If either is true, I show the new kNwUpdateRunning text and return before anything is touched. The check goes after the question rather than before it, because the state may change while the box is open.

For Escape, the local update base class has its own wxEVT_CHAR_HOOK lambda. I move that into a shared CloseOnEscape helper and call it from both dialogs. The helper goes through Close(), so this dialog's OnClose still refuses Escape while a transfer runs. A test should answer yes during a busy transfer and check that the message appears and the progress is unchanged.